In the chord-tree search for the point farthest from a chord, a child node whose span reaches past either end of the chord simply inherits its parent's bound. Large nodes of that kind can never be pruned before the search descends into them, which means wasted work on long polylines. Such nodes should be pruned early when their contents provably cannot beat the current best, without changing any results.

Today FarthestByTree handles each child in one of two ways. A child lying wholly inside the chord (spanFirst > a and spanLast <= b) gets the tighter of BoxBound and AxisBound, and a leaf-level one also gets HullBound, with mayWin checks between the steps. A child that straddles an end just keeps e.bound and is pushed without any check. For a straddling node, that inherited bound is loose. If the node is big, the search may walk an entire path down to a leaf before anything prunes it. A node's bounding box covers every point in it, including the ones outside [a, b]. Its BoxBound is therefore still a valid upper bound, just a weaker one, so it is safe to apply.

I only take the box for straddling nodes whose span is at least PARTIAL_BOX_SPAN, which is 64 leaves' worth. On small nodes the extra box computation probably costs about as much as it saves. I'm not trying AxisBound or HullBound for these nodes, because they likely assume the points lie inside the chord; that still needs a check. After this, one mayWin check runs after the bounds for both kinds of child, and the node index is computed once. Tests should confirm that the chosen index and distance match a brute-force scan, especially for chords whose ends fall inside large nodes and for very short chords.